Today a grid ancestor's dberror report only learns the failure's code, kind and text, passed as loose arguments, so everything else the database layer knew about the failure is lost by the time it is reported. The grid's event now delivers the failure as a single value. The ancestors' dberror events should report that whole failure. A descendant that raises dberror with its own code and text must still be reported correctly, keeping the kind of what the engine actually met.

At present reportDbError takes a code, an rt::DbErrorKind and a text. u_ds and u_dw keep only the kind in m_dbErrorKind while their dbError hook runs, then call dberror with the code and text. The grid's event interface is moving to pass a sql::DbError, so I mean to carry the whole value the same way, held in an optional for the duration of the hook. The reporter then takes a sql::DbError instead of the three loose pieces. I keep the original dberror signature (code, text, statement, buffer, row) because the event's arguments belong to it and descendants call it.

The tricky case is a dberror whose words are not the ones the engine carried. This happens when a descendant raises the event with its own code and text, or when the event runs with no engine failure behind it at all. For that I add failureOfDbError. If the carried failure's code and text match the event's arguments, it returns the carried value whole. If they differ, it builds a fresh failure from the given code and text and keeps only the carried kind, since the database's other details may not describe these words. With nothing carried, the kind is None.

u_ds should pass failure.kind to HeldDatabaseLog, so a Busy read still goes only to the log. Tests should pin down that the recorder receives the whole DbError, and check the three outcomes of failureOfDbError: match, mismatch, and nothing carried.